When a column accepts only a fixed set of values, such as an enum's labels or a CHECK (x IN (…)) list on the column or its domain, the forms still offer a free text field. Users should be able to pick from those values, because anything else the database rejects on write.

CatalogColumn already carries what a form needs to pick a control: read-only reason, default value, and whether the default is today. It says nothing about a column that takes only a fixed list of values. The backends are starting to read such lists into ColumnSchema.allowedValues. SQLite does this by parsing the table's CREATE text for CHECK expressions and intersecting them with allowedByAll. The catalog column has to carry that list through so that CTabInfo::readColumn can put it into ColumnInfo, where a ListedChoices source can offer it.

I keep the list on the catalog column as a QStringList in the order the check names them. An empty list means any value of the type, the same convention the schema uses, so columns without a list keep their current behaviour. CatalogTable copies the list from the source schema the same way it copies the default fields, which works because it is a friend. The accessor returns a const reference so the copy stays cheap. A test should check that a table built from a schema with allowedValues gives back the same list, in order, through AllowedValues(), and an empty list otherwise.